The number helpers in the quorvel namespace are named inconsistently: zf, zfCell, it and arcsin start lowercase, while LeadingNumber, HasLeadingNumber, NumberText, NumberCell, RoundHalfEven and Log10 start with a capital. Callers have to remember which is which. I want every public helper to follow the lowerCamelCase style the rest of the code uses: leadingNumber, hasLeadingNumber, numberText, numberCell and roundHalfEven. The base-10 logarithm should get a name that cannot be confused with the standard library's. Behaviour must not change, and the comments and tests should use the new names.

The header declares the reading, formatting and rounding helpers with a mix of cases. Renaming them is mechanical for most. The plain lowercase form of two of them runs into names that already exist. In the implementation file, an anonymous-namespace helper numberText(double, int, bool) returns a CellNumber and does the real work for NumberText, zf, NumberCell and zfCell. Once the public function is called numberText, that helper would become an overload of it with a different return type. That is legal, but it is confusing to read and easy to call by mistake. So I rename the internal one to formatNumber and route the six wrappers through it. The logarithm cannot simply become log10, because that would sit next to std::log10 and the global ::log10 from cmath. Inside the namespace, an unqualified call would resolve to ours, which returns an optional, and that is a surprising trap. decimalLog avoids this and still says what it computes: ln(x) / ln(10), with no value at x <= 0.

The float and double overloads of numberText stay paired exactly as before, at 7 and 15 significant digits, so overload resolution for callers does not change. Comments that mention the old names need the new spelling too. That covers the doc comments in the header, the note on TextBuffer::reading, and the comment on roundHalfEvenByDigits. Every other caller in the project still needs a look and an update, since the old names disappear.

The tests need one extra step. Several QtTest slots are already called leadingNumber, hasLeadingNumber and numberText, along with their _data pairs. Inside the test class, a member with that name hides the free function, so calls like leadingNumber(text) would resolve to the slot. I rename those slots with a Cases suffix and leave numberTextSingle as it is. The existing data rows and the reference comparisons already pin the behaviour. They should pass unchanged under the new names, and that is the evidence that the rename did not alter any result.